Every name-text lookup in the campaign code (parts, countries, planets, commands, characters, fleets) carries its own hand-rolled "convert the UTF-8 table to CP932 once, then index it with a bounds check" code. The copies differ. Some leak heap arrays, and some check bounds against a separate constant instead of the table itself. I want one shared, tested way to hold a converted text table, so each lookup is a one-liner that behaves the same way everywhere: null outside the table, same pointer every call.

In this parts-name file, each of FrameNameText, WeaponNameText, EngineNameText and ShieldNameText keeps a function-static std::vector<std::string> built by a local Convert template. The index goes through a local At helper that returns nullptr outside the vector. That is reasonable on its own, but it is a private copy of a pattern that also appears in the country, planet, command, character and fleet lookups. Those copies differ. Some allocate with new std::string[count] and never free it. Some compare the index against a count constant rather than the table's real size.

Instead of promoting this file's Convert/At pair to a header as free functions, I'd put a small TSjisTable class next to Utf8ToSjis in Sjis.h. It converts once in its constructor, stores a vector of strings, and exposes At, which returns null for a negative index or one at or past the size, plus Size. Constructors taking a C array by reference and a std::array let every call site pass its table directly, with the length deduced, so no caller has to pass a count. Here the four functions become a static TSjisTable plus a call to At, and the string and vector includes go away.

The behaviour for callers stays the same: a function-static made on first use, null out of range, and a stable pointer. The other lookups switch over as well. The character-profile function keeps its two-dimensional bounds check before indexing the flat table. A test should pin Size, a round trip of a double-byte text and its byte length, the empty string, identical pointers on repeated calls, and null at -1 and at Size.